The altuscom link code reaches straight into the kessaro program. It reads the global program pointer when a link or datalogger carries no userdata, writes status flags itself, and calls kessaro's command-answer and state-saving functions directly. This ties the two layers together. The link layer should reach the program only through one narrow seam. Tests and the main program should then register the active program in one way, not by assigning the global themselves.

Today the main program and several test rigs, this one included, set kessaro_glbl by hand and clear it to nullptr in teardown. On the link side, program_of and begin_close fall back to kessaro_glbl when userdata is null. output_stream_pkt sets status_report_now directly. getstream0 calls altus_cmd_done and process_commands, and the Answer helper calls altus_cmd_pending and altus_cmd_error. That is why the stream file includes kessaro_cmdqueue.h, kessaro_cmdresp.h and kessaro_state.h. I want a hooks interface on each side. On the kessaro side, an install call registers the program. On the altuscom side there are hooks to resolve the program, answer a command, write state, run commands and request a status report.

In this test rig, the constructor then calls kessaro_install(program) and the destructor calls kessaro_install(nullptr). The rig otherwise stays as it is. Install with null has to be accepted and must mean "no program", so teardown works. The same replacement is needed in the other rigs and in kessaro_main. Tests should confirm that a null userdata still resolves to the installed program, and that nothing resolves after uninstall.